The conversion of a spelling key to one number and back is written out by hand in several places, including the final-readings comparison and the unfit-macro records. One comment even hardcodes the multiplier. These copies can drift apart and silently garble reported names, so there should be one shared encoding.

In compareFinalReadings I pack each unreported spelling whose readings disagree as group * (kDetectorSpellings + 1) + detector + 1 and store that in the LateFinding. After sorting, I unpack it with a division and a remainder minus one to rebuild the SpellingKey for spellKey. takeSpelling and unfitMacroDiagnostic repeat the same arithmetic with an extra 1 + offset. The UnfitMacro comment spells the multiplier as 111. Nothing ties these copies together, so changing the layout in one place and not another would quietly give wrong names.

I am adding a pair of inline helpers next to spellKey, spellingPlace and spellingAtPlace. Every site uses them. The numbers stay identical, so the sort order of differences is unchanged. The unfit records keep their own 1 + place, because macro.name > 0 marks a table spelling, and place 0 (group 0 with detector -1) must stay positive. The UnfitMacro comment should point at the helper rather than at a literal. A test should round-trip every key, including detector -1 and the last detector of a group. It should also check that reported names and their order match the current output.